A publication attempt can become stale while the agent registration runs on the pool, because the user withdraws the identity or withdraws and publishes again. Nothing shows what happens in that window. The stale attempt must activate nothing. It must not leave the integration connected. It must not remove the configuration of a newer publication that took over meanwhile, and it should end as cancelled. The service layer can take a long time to register, so this overlap is realistic. If it goes wrong, the owner can be left with the wrong activation or with no working token.

The fake parts in this test file can already run code inside several steps: duringActivate, duringBridgeStart and duringPublish. registerAgent only notes "register" and throws an invalidPropertyList error when registerFails is set. So there is no way to act while the registration is under way. The existing table test covers failing steps and stale attempts at the other points, but not a takeover that happens during registration itself. That matters because registration runs on the pool for as long as the service layer takes, and the main executor is free to run a withdrawal or a new publication in the meantime. I still need to look at whether the integration checks after registration that the attempt is still current. If it does not, the fix belongs there.

I will add a duringRegister hook and call it right after the note and before the failure check, so it fires on every registration. The hook runs on the pool, so from it I can co_spawn withdrawIdentity, and optionally a second publishIdentity, onto main and block on use_future. The stale attempt stays suspended in registration while the newer work runs to completion. The hook needs a std::exchange guard so only the first registration triggers the overlap; that needs <utility>. The statuses are set so that the stale attempt sees agentNotRegistered and registers, while the newer one sees agentEnabled.

I will write two rows: withdrawn only, and withdrawn then published again. In both, the stale publishIdentity must report "cancelled". With only a withdrawal, there should be no "activate" at all and isConnected should be false. With a newer publication, there should be exactly one activation and it must be the newer one's. The connection must stay up, and no "remove" of the newer activation's UUID may appear. That last check catches a stale attempt whose clean-up hits configuration it does not own.

Each row builds fresh FakeParts and a fresh integration, so one row's state cannot leak into the next. The stale attempt reaching registration at all relies on the first status answer. If the integration reads status a different number of times, the hook might not fire, so the count expectations double as a check that the overlap really happened.